Enemies can see a player through a wall when they stand pressed against it. The sight check starts its ray partway toward the target, so the ray can begin on the far side of the wall. Replays also cannot show where two runs diverge in enemy behaviour, because the enemy's own state is not part of the state hash.

Today CanSeeTarget measures from the enemy's corner to the target's position, normalises that vector and casts a ray of length sightRange that starts SightRayOffset units toward the target. It reports the target as seen unless the first hit is a wall. When the enemy is flush against a wall, that offset start can already lie past the wall, so the wall is never hit. The ray also runs the full sightRange, so a wall behind the target can block the view. I will keep DistanceSqToTarget for the range check, since it is corner to corner. I will cast from the enemy's centre to the target's centre and stop at that distance, which lets me drop SightRayOffset. The nearest hit decides most cases: nothing, the target itself, or a wall. If the nearest hit is something else, such as a mate or a bullet, I walk RaycastAll and stop at whichever comes first, the target or a wall. When the two centres coincide, the target counts as seen.

For replays, I will add a HashState override on Enemies. It calls Characters::HashState and then adds the state-machine state name (an empty string when there is no state machine), the move direction, facing, accumulated force, health, the random state and the group id. Tests should cover three cases. An enemy against a wall must not see a target on the other side. A wall beyond the target must not hide it. A mate standing between the enemy and the target must not block sight.